The game window always paints the live position, so when a user steps back through the move history to look at an earlier position, the board, the last-move marking and the ruler panel still show the current game. Painting should show the position being reviewed, including its last move, without disturbing the live game. While reviewing, no slide animation should appear.

Right now PaintGameWindow points scene.board and scene.turn at game.board and game.turn every time. The ruler panel near the end also reads game.turn directly. So nothing in painting can show any state other than the live game. The caller needs a way to hand over a past position, and it makes sense to put that in extras next to origin and markLastMove, as an optional pointer called viewed. When it is set, I point scene.board and scene.turn at viewed's board and turn. scene.setUp stays on game.setup. I also make the ruler read its turn from *scene.turn, so the last-move square it draws matches the board being painted and not the live move.

The slide logic is the tricky part. It builds a copy of game.board and changes the square at game.turn.moveTo, so it always describes the live move. If it ran during a review, it would paint over a historical board with live data. I turn sliding off whenever viewed is non-null rather than trying to move the animation onto past positions. Tests should check three things with a viewed state set: the viewed board is what gets painted, the ruler uses the viewed lastMove, and nothing slides even when extras.sliding is true. With viewed null, the output should stay the same as before.